The scene-conversion tests repeat the same setup every time they transform a converted scene for one frame: make a frame holder, build an observer, call the root's relativistic transform with a draw pass, and reset the holder between frames. It is noisy and easy to get wrong. One shared way to do this is wanted, so the tests read as intent.

Today each test that needs a frame declares a FrameHolder, builds a RelObserver (sometimes by hand, sometimes through observerAlongZ), and calls scene.root->relativisticTransform(observer, state, DrawPass(state), holder). Tests that transform more than once reassign holder = FrameHolder() between calls. The shared test support header already has convert and observerAlongZ, so a small inline helper there fits: it takes the converted scene, observer and render state and makes a fresh FrameHolder on each call. That makes the manual reset unnecessary, so no stale holder state can carry from one frame to the next. A fixture class would be heavier and would not fit the free-function style these helpers already use.

The header now has to include gl/draw_pass.h and gl/render_state.h, because the helper uses DrawPass and takes DvRenderState. Callers in the searchlight and indexed-face-set tests switch to the helper. Where a face set is read again after a later frame, the test should keep the same reference it got earlier and see updated values. Its assertions stay as they are: the Doppler factors, the area ratios, and the degenerate-triangle ratio of 1.